Turning a large selection into a checklist is very slow in long notes. While formatting, the editor decides line by line whether each line is already a checklist line so it can keep it as body text. Each of those checks searches the text from its start, so the cost grows with the square of the note's size. Formatting should scale with the length of the selection, and the resulting styling must stay exactly as it is now, including lines that already were checklist items.

In `NotesTextViewFormatHelper::format`, when `newIsChecklist` is set, every non-empty line calls `storage->attribute(AttributeKey::isChecklistChecked, line.location)` to decide `toBody`. Each such lookup probably walks the attribute runs from offset 0, which is what makes a long selection quadratic. Lines are grouped into `Stretch`es. `restyle` runs whenever a line starts before the last `lineEnd`, and it applies each stretch by calling `remove(knownAttributeNames(), ...)` and then `addAttributes(...)`, which is two passes over the storage per stretch.

My plan is to read the checklist membership once. I enumerate `isChecklistChecked` over `previous`, the text as it was before formatting, and collect the runs where the value is valid, shifted by `span->location` into storage coordinates. Those runs come out in ascending order, so a `std::upper_bound` on `location` followed by a `contains` check on the preceding run answers each line in log time. The snapshot only describes the text before any restyle, so once a restyle has touched storage I stop trusting it. After that I flag `restyledSome` and fall back to asking the storage. Rebuilding the runs after every restyle would bring the quadratic cost back. Restyles only happen on overlapping lines, which should be rare.

The remove-then-add pair becomes a single `storage->restyle(names, attributes, range)` call, and the storage class has to provide it. I still need to check whether `previous` can be null while `newIsChecklist` is true. In that case the snapshot list stays empty and lines would read as non-checklist until a restyle happens. Tests should confirm that a mixed selection of checklist and plain lines formats exactly as it does today, including the overlapping-line case that triggers a mid-loop restyle. They should also confirm that a long note no longer slows down badly.